The mock shop gives each open connection its own thread for as long as the connection stays open, kept-alive ones included. A load client holding N connections therefore needs N threads, or its extra connections queue up, and the shop adds latency the real shop would not. The shop should serve thousands of kept-alive connections on a few threads. Its stats endpoint should report how many connections were accepted, how many are open now and at peak, and whether the server kept up. Recorded requests must look exactly as they do today.

Right now each connection holds a thread from accept until close, and `Options::threads` defaults to 32. `ServerStats` counts connections, how many waited over 1 ms for a thread, the longest wait, and the busy-threads peak. Those numbers only say whether the pool ran dry. Under a load run with many kept-alive connections, the pool runs dry as soon as there are more connections than threads, and the shop itself becomes the bottleneck being measured. I want a small number of event-loop threads, at least 1 and at most 16 with a default of 2. Connections are dealt out among the loops and wait on sockets and timers rather than holding a thread.

Raising the thread count would only move the limit, and thousands of threads is not a sane default for a test tool. Once no connection waits for a thread, the old wait metrics mean nothing. The question becomes whether a loop was kept from its handlers. So each loop gets a timer due every 10 ms, and I record how late it fires: the longest lateness in microseconds and how often it was more than 1 ms late. Next to that I report accepted connections, connections open now, and the peak open at once. Next to `threads`, the stats JSON keys become `connections`, `open_connections`, `open_connections_peak`, `loop_lag_longest_us` and `loop_lags_over_1ms`. The stats test has to check these. It opens a second client with keep-alive, makes a request, and leaves that connection open while `stockState` asks on another. That gives three more accepted connections and a peak of at least 2. The test then drops the kept client and waits until `openConnections` reaches zero. That shows the shop closes its end when the peer goes, rather than leaking the slot.

The lag needs its own test, and it can be made deterministic. `pickDelay_` runs on the loop serving the request. If it sleeps 30 ms, the loop is blocked and its 10 ms timer fires at least 20 ms late. The late timer may run only after the reply has already been sent, so the test cannot assert right away. It polls until `loopLagLongestUs` reaches 20000, then checks that `loopLagsOverOneMs` is at least 1. A shop that never notices the lag simply times the test out.

Moving off the current HTTP server machinery means I parse requests myself, or at least build the recorded form myself. The recorded headers must stay exactly as they are now, because scenario tooling and the record file depend on them. I want a test that pins the current behaviour before I replace it. Headers come out sorted by name ignoring case, whatever order they arrived in. A name with a blank before its colon keeps that blank ("X-Trailing "). Percent escapes in values are decoded, so the Cookie value becomes `q="x"`. A header with an empty value is left out entirely. A name such as "A[0]" sorts first.

`stop()` changes meaning somewhat. Joining the loop threads now also closes every open connection. That includes replies still waiting out a delay fault or streaming an endless one, since those live on the loops rather than on blocked threads. The existing test that stop cuts a waiting delay short must still pass.

Besides the header comment and the `Options` and `ServerStats` docs, I still need to check every consumer of the old stats fields. Probably the load tool or scripts read `busy_threads_peak` or the wait counts, and they must move to the new names.